Once the stack has taken all memory, the console session is practically stuck. While the memory set aside for drawing cannot be taken back, every line except the exit and screen switches is refused as too large. That includes undo, clear and drop, and configuration settings such as a new history size. So the user cannot free memory by removing entries or shrinking the undo history, and cannot even look back.

What is wanted:
- Lines that add nothing to memory still run.
- Memory freed by removing entries is usable again: after clear, "1 2 +" gives 3.
- Screens and the JSON output keep working.
- The session never ends or stays locked.

Today, after a screen is drawn while memory is short, the session refuses almost everything. The existing test pins this down: "3 4 +", an empty line, "undo" and a string are all answered with ERROR / TOO_LRGE, with the stack untouched. "hist 5" in configuration leaves the history size at 10. Only screen switches and "q" get through. In that state, the user has no way out short of quitting. The stack can be cleared by nothing that the session accepts, and the undo history keeps every step it recorded.

The real problem is where memory goes once entries are removed. The undo history still holds the removed entries, so clearing the stack frees nothing while old steps remain. Freed elements probably go back to the element pool rather than to the system, so that memory only helps new elements. Rendering also makes elements, for example complex numbers shown in Euler form. If a screen or the JSON document makes the pool take a chunk while the drawing memory is lent out, part of that memory likely stays in the pool for good. So simply relaxing the refusal would not be enough. The memory freed has to become available again, and drawing must not eat into it.

My plan is to order the claims on memory. The screen comes first, then the stack, and undo comes last.

A line that could add to memory is refused only after the undo history has given up its steps and that did not help. The same goes for a word that fails for want of memory: I give up the history's steps and try the word once more. If it still fails, it is refused, and the earlier words of its line stay done.

Lines that add nothing always run. That covers one-word commands like undo and redo, words that only remove entries, configuration lines, screen switches, reset with its answer, and the exit. A lowered history size should give up the oldest steps at once, not at the next record, so "hist 5" actually frees memory before anything else runs.

For rendering, I want blocks made while drawing or writing the document to come from plain allocation. They should go back there when freed, not pin a new pool chunk. The reserve is probably best taken back in pieces rather than all at once. That is why the failure threshold in the test moves to the piece size.

Some edge cases need attention:
- An empty line that is refused after a screen still counts as a line.
- Undo and redo must work while nothing else can be allocated.
- If no memory at all is left, the calculator screen should fall back to showing just its refusal lines, and the next screen should be whole again.
- The JSON output should still write the whole stack. If it cannot, it should write no file rather than a partial one.

The existing per-allocation failure test now needs the history limit set to 0. Otherwise the retry after giving up steps would rescue a word that the test expects to stay refused.

The tests should pin down several things:
- Clear followed by "1 2 +" gives "Integer 3" on an exhausted session, for every kind of entry: numbers, strings, complex numbers, tuples and matrices. The fillings must be large enough that removing them frees more than the drawing reserve, even with 4-byte pointers.
- Every always-running line leaves its operation and error codes, the expected stack depth and screen, and a status of 0, and no "Too large" appears on screen.
- Rendering leaves the pool drained.
- A matrix that fits only once the history gave up its steps is built, and undo then returns to the stack before that line.